The benchmark compares the bare network path against the engine's throughput and CPU. It says nothing about what the engine now costs when a host watches every request's life through a request listener. Hosts will ask whether turning on that per-request view slows things down. So the benchmark should also report the listener's overhead: how many events arrived, and the throughput and client-CPU ratios with and without one.

Today main() runs runBare and runEngine for each header size and prints the comparison through report(). For small headers, when memory measurement is not skipped, it follows with a 1000-request runEngine warm-up before the memory part. The engine now accepts an ITqRequestListener through TqContext::setRequestListener. The backend only measures time and builds RequestEvents when a listener is set (tell returns early when listener is null). That makes the listener's cost worth a number of its own. I'll give it a small CountingListener that only does a relaxed atomic increment, so the measurement shows the engine's event building and delivery rather than host work. The counter is atomic because events arrive on the worker thread while main reads the total afterwards.

I put this in the padding == 0 && !skipMemory branch, before the memory warm-up. The listened run goes first. Then I clear the listener and do a fresh plain run right away, rather than reusing the earlier `engine` result, so both sides see the same warmed state. Throughput ratio is plain.seconds / listened.seconds, and CPU ratio is listened.clientCpu / plain.clientCpu, so values below and above 1 respectively mean overhead. The header documents setRequestListener(nullptr) as guaranteeing no further calls once it returns, so `counter` can safely be a local. The printed event count is the sanity check: it should be several per request, roughly queued, sent and answered. A count of zero would mean the listener was never attached.